A native thread that holds the interpreter lock through the gate may not wait for a contended module lock. Checked builds abort with "waits for the contended module lock"; other builds just block with the interpreter lock held, which can deadlock against a Python caller. Such a thread should wait the same way a call from Python does, letting the interpreter lock go for the length of the wait. The test extension also needs a way to show this. Today it only takes the kit's lock in the gate when the lock is free, so nothing exercises the contended case.

Right now `take_kit_lock_in_gate` releases the interpreter lock, starts a thread that enters `bind::with_python` and takes `KIT_LOCK` with a plain `lock_guard`, then joins it. It runs only while the lock is free, which fits the current rule. `PythonCall` installs a `ContendedWait::Forbidden` policy, so a gate thread that finds a module lock taken is reported as a breach. I am removing that policy from `PythonCall` and removing the Forbidden branch from `wait_contended`, so a gate thread falls through to the binding layer's releaser. The extension function has to test that new path, not the old free-lock one.

The new function returns whether the lock was contended. It works with `hold_kit_lock`, which the Python test is to call first. The gate thread enters the gate and signals a promise before it tries the lock. It records `contended` from a failed `try_lock`, then locks if the lock was contended, and unlocks. The calling thread waits on that promise with the interpreter lock released. It then reclaims the interpreter lock, and only after that calls `release_kit_lock`, releases the interpreter lock again and joins. That order is the point of the test. The caller can get the interpreter lock back only once the gate thread gives it up. While the kit lock is held, the gate thread gives it up only inside its contended wait. So if gate threads still waited with the interpreter lock held, the test would hang, not pass quietly. If the lock turned out to be free, the caller would get the interpreter lock only after the gate thread finished, and the function would return false.

I am also renaming the `Signature` and the `kFunctions` entry, and changing the return type to "bool". The Python test probably needs to call `hold_kit_lock` and then assert that the result is true; that still needs updating. The core test for the forbidden death case goes away. The releaser test is widened to cover `SharedMutex` in both its exclusive and shared modes.